The chart control pulls Qt Charts into the main program: every start loads that library even when no form ever shows a chart. Drawing with Qt Charts should live in a separately loaded part that is brought in only when the first chart is created, so the program starts without it. Nothing visible may change: pie, bar and line charts, the in-place updates for new values, the value-axis ticks and plot area used by an outer scale, the scale-changed notification, localized numbers and the backdrop gradient all have to behave as they do today.

Today `Chart` inherits from both `QChartView` and `VbControl`. Its constructor builds a `QChart`, and all of the drawing happens in this file through Qt Charts types. That covers `drawPie`, `pieLegendFollowSlices`, `drawSeries`, `updateInPlace` with its `Layout` comparison, `werteachseSetzen`, and the tick and plot-area queries. Because the class itself is a `QChartView` and includes the Qt Charts headers, anything that links the platform code also links Qt Charts. The problem is not in any one function. It comes from the inheritance and from where the code lives.

I plan to make `Chart` a plain `QWidget` that owns a drawing object through a unique_ptr. That object comes from a factory function resolved once from a chart module, using the same mechanism as the download and printer code, which are getting the same treatment. The module holds the view, the `QChart`, the pie colours, the axis logic and the in-place update. `Chart` keeps only the data and the dirty and pending flags. Its `draw()` hands over one bundle: type, rows, columns, values, labels, colours, outer scale width and the locale from `zahlenform()`. The locale has to travel with the data because the module cannot call back into this file's helper. `valueTicks` gets it passed in for the same reason, so tick labels keep the locale's separators. I could hide the Qt Charts members behind a pimpl inside the same library, which is less churn. But that still links the library at startup, so it does not fix the problem.

Several details need care. The factory pointer is a function-local static, so it is resolved on the first construction only. `applyBackdrop()` still runs in the constructor, so the drawing object must exist by then; creating it first in the constructor body ensures that. The old code set the view's own background brush as well as the chart's gradient, and the module's `hintergrund` now has to do both. Since the view is now a child rather than the widget itself, nothing sizes it automatically. A `resizeEvent` override sets its geometry to `rect()`. The accessors `valueTicks`, `valuePlotArea` and `valueLabelFont` used to reach the chart through `qtChart()`, which drew first if the data was dirty. They now call `draw()` themselves when `m_dirty` is set, so results reflect the current data before the event loop runs. `onScaleChanged` forwards the handler to the module, which must connect `plotAreaChanged` and also fire the handler after a series draw or in-place update, as the old code did.

The header loses the Qt Charts include, so it gains `<QWidget>` and `<memory>` and a forward declaration of `QChart` for `qtChart()`. `m_scaleChanged`, `m_drawn` and the `Layout` struct go away. The file comment should note that Qt Charts is loaded by the first chart.

Callers that relied on `Chart` being a `QChartView` break. Examples are calls to `chart()` or `scene()`, or using it as a graphics view. The tests do this: the text collector switches to `qtChart()->scene()`, and the pie check finds the child `QChartView`. Both now include `<QChart>`/`<QChartView>` explicitly, and a test file that uses axes also needs `<QChart>`. Any other code calling view methods on a `Chart` still needs a look.

The existing tests should keep passing unchanged in meaning. That covers pie slice counts and values after rows are set on a shown chart, values written into items already drawn, and drawn texts following the locale. I would also add a check that the inner view fills the widget after a resize. Another check should confirm that `valuePlotArea` and `valueTicks` right after a value change reflect the new data without an event-loop turn.